A WAV, AIFF, DFF or FLAC file with more than a few thousand chunks or metadata blocks before the audio currently stops being readable. The header walk gives up after a fixed count and cuts the view off at that point, so FFmpeg never reaches the audio. FFmpeg itself reads any number of such entries. Files like that exist, for example with many empty JUNK chunks or padding blocks. They should play like any other file. Walking very long headers should also stay reasonably cheap in reads and memory, and should never hide the audio data.

Today `PlanFlac` and `WalkChunks` loop up to `kMaxHeaderEntries`, which is 4096. If the loop runs out without reaching the audio, they set `FView.End` to the current position. The idea was that thousands of entries must be garbage. That guess is wrong: a valid file can carry a million zero-length JUNK chunks or FLAC padding blocks, and FFmpeg walks them happily. Cutting the view there hides the audio, and the file fails to open. Garbage that is really not a chunk is still caught by the identifier and size checks inside `WalkChunks`, which return early and end the view at that point. The count limit never needed to do that job.

So I'll drop the `FView.End` assignment after both loops. I'll also raise the cap to `1 << 20`, so long runs are still planned. Past the cap the walk just stops and leaves the rest of the file exactly as it is, for FFmpeg to read its own way. That is always correct, because an unpatched header is only less tidy, never unreadable. I considered removing the cap entirely, but a bounded walk keeps planning time predictable. Truncation is what breaks files, not the cap.

A walk of a million entries brings two costs. First, each step calls `FReader.Read`, which is a `SetPosition` plus `ReadExact` on the stream, so that would be a million small seeks and reads. I'll give `TReader` a 64 KiB window (`kReadWindow`). A read that fits inside the current window is a memcpy. Otherwise the window is refilled from the requested offset, shortened to `FSize - offset` near the end of the file. Reads larger than the window still go straight to the stream. If a refill fails, the window is cleared so it can never serve stale bytes. The existing bounds check still runs first. `Read` and `Is` lose their `const` because they now change the window.

Second, each patch currently owns a `std::vector<uint8_t>`, so a million patches would mean a million allocations. Patches are only a few bytes: a chunk ID, a block type, an 8-byte pointer, a checksum. So the header gets an inline `TPatchBytes` holding up to 8 bytes, and `TBytePatch` uses it. The call sites change to `TPatchBytes(kJunk)`, and the DSF pointer patch becomes an eight-zero initializer list. Code that consumes `TBytePatch::Bytes` probably used vector members. It needs a look to make sure `size()`, `data()` and `operator[]` cover what it uses.

In WAV, the walk currently rewrites every chunk except `fmt `, `fact` and `XMA2` to read as JUNK. A chunk that is already `JUNK` gains nothing from that, and in the million-chunk case it would produce a million useless patches. I'll add `JUNK` to the chunks left alone. AIFF and DFF only patch named tag chunks, so they need no change beyond the new patch type.

The test should build a WAV with 1,000,000 empty JUNK chunks, and another with `(1 << 20) + 1`, one past the cap. Both keep `fmt ` before them and a data chunk plus a trailing `id3 ` chunk after. It should check that neither view is cut short before the data. It should also build a FLAC file with 5000 padding blocks followed by a Vorbis comment block and frames. It should check that the comment block still becomes padding: the walk reaches it even past the old limit, and the audio stays visible.